Three test files each carry their own copy of the helper that counts this process's threads by listing /proc/self/task. The duplication invites drift. Keep one shared thread-count helper in the common test support header and have the dispatch, pool-stall and reader tests use it.

Today the dispatch test has a file-local processThreads(), the pool-stall fixture has a static member of the same name, and a reader test file has yet another free function. All three iterate std::filesystem::directory_iterator over /proc/self/task and count the entries. The shared test support header already holds waitUntil and forEachFrame in namespace test, so the helper belongs there as an inline function, the same form as waitUntil. The header then needs <filesystem>, and each copy goes away along with its own <filesystem> include. The dispatch and pool-stall files pick the helper up with a using test::processThreads beside the existing using of waitUntil. The reader file probably still calls processThreads, so I need to check how it reaches the shared one once its local copy is gone.

Behaviour should not change. The helper counts threads the same way, so thresholds such as the pool-stall setup's wait for fewer than 64 threads keep their meaning. It still depends on Linux /proc. If the directory is missing, the iterator throws, exactly as each copy did before. No new test is needed; the existing thread-count assertions in these tests are the check.